When several logs are merged into one run, everything selected is folded into a single output named after the first log. That is wrong when the selection holds several chat exports, such as "2023.zip" and "2024.zip", each with chats for Ann and Bob. The merged page mixes different people's chats. Merging should produce one output for the plain logs and one output per chat name across the exports that hold it. The HTML, text and command-line runs should all count and name these outputs consistently, including the progress count and the count in the colour dialog.

Today the merge logic is spread over four helpers: mergesLogs, outputCount, runOutputStem and mergedWith. All of them assume that merging means exactly one output. outputCount returns 1, and mergedWith hands every other selected path to output 0. The HTML and text loops call these helpers with the loop index as if it were also the selection index. That only works because the merged case never goes past index 0. convertLog in the HTML path also calls outputCount again just to fill handover.logCount. Grouping by chat breaks the assumption that output i equals selected log i, so index-based helpers cannot express the new behaviour.

I'll replace them with a single runOutputs(state) that returns a list of RunOutput. Each entry carries the selected log that names it, the logs merged with it, and its stem. The grouping uses exportpaths::split with a chat key, and plain logs share the empty key. Only outputs that actually absorbed others get the "_merged." stem. A lone chat keeps its plain name, which also preserves the non-merge case. The loops compute the list once and pass the RunOutput into convertLog. The HTML convertLog also takes the output count, so the colour dialog's "n of m" matches the list instead of recomputing it. The index i stays as the output's position for logStarting and logNumber, while the path comes from output.log.

The batch runner's convertMerged has to follow the same list. It must create a folder for every output's stem, report the true count back, and count written outputs through host.written() rather than the colorDialogCloses check. A test should cover two exports sharing a chat name plus a plain log: three selected entries should give two outputs, with the right merged stems and others. It should also check that a unique chat stays unmerged and that mergeLogs off yields one output per selection.